When a project file was already read during the listing, the later decode reuses that read. It checks only size and modification time, while elsewhere the whole file stamp decides "unchanged". Reuse and the list of projects read should use the same full stamp.

Right now, DescodificarProyectos asks DecodeMemo::find for a kept read by path, size and modifiedNs. Yet the same function decides whether a read is whole by comparing the full stampBefore against stampAfter. probarProyecto also keeps a read only when its before and after stamps are equal, and then stores just the size and time. So the memo can call a file unchanged on weaker grounds than the rest of the code uses. And projectsRead entries, here and in protegerProyectos, also record only size and time. I want DecodeMemo::Read to hold a platform::FileStamp. find should take the current stamp and compare stamps. projectsRead should take the stamp too. That way one notion of "unchanged" applies everywhere, instead of a second comparison kept in step by hand.

The projectsRead element type probably has to change along with its readers, and that still needs a look. When stampBefore is missing, no lookup happens, as before. A test should show that a kept read is not reused when the stamps differ, and is reused when they are equal.